Saving over a target that is not a plain file replaces it with a plain file. The target might be a named pipe, a socket or a device node, or a link to one. Today only folders are refused. When run as root, saving to /dev/null could turn the system's null device into an ordinary file, and a pipe or socket a user set up on purpose is silently destroyed. Such targets should be refused with a reason the user can read, such as that it is a pipe, a socket or a device. The target should be left exactly as it was, and no temporary file should be left behind.

Today ReplacementFile::Prepare follows links to the final target, stats it, and refuses it only when S_ISDIR holds, with the reason "it is a folder". Every other kind of file goes on to the read-only check and then to the usual temporary-file-plus-rename path. A rename onto a FIFO, a socket or a character or block device does not write into it. It unlinks the special node and puts a regular file in its place. For a user that quietly wrecks a pipe or socket they made. For root, aiming at /dev/null would replace the null device for the whole system. The header comment also promises only that folders are refused, so it says nothing about this.

The fix belongs in Prepare, right after the folder check. The stat result already describes the file the links lead to, so refusing there also covers links to special files. I will reject anything that is not S_ISREG rather than listing the bad kinds. That way an unknown or future file type is refused too. The reason comes from a small helper that maps the mode to one of four texts: "it is a device, not a file" for character and block devices, "it is a pipe (FIFO), not a file", "it is a socket, not a file", and a fallback "it is not a plain file". I will not try to write through the special file instead. Writing into a pipe could block, and writing into a device has side effects. Neither matches what "replace" means. The folder case keeps its own check and wording, so the new check only handles what is left over. The header comment needs updating to list folders, devices, pipes and sockets, and links to them, as refused and kept as they are.

There are some edge cases. The refusal must happen before any temporary file is made, in both the fixed-name and the new-name form of Begin, or a stray temporary would be left behind. Since the check sits in Prepare next to the folder check, it should come first either way, but the test should prove that. Because links are resolved before the stat, the link itself has to stay untouched too.

For the test I will make a FIFO with mkfifo and a socket by binding an AF_UNIX socket in the temp folder. The path length is checked against sun_path first. For devices I will not touch /dev/null. Instead I will try mknod of a 1,3 character node inside the test folder, which only works with enough privilege. If mknod fails, the device cases are dropped and the test ends with GTEST_SKIP, so it is clear that part did not run. I will add links to the pipe and to the null node as well.

For each case, and for both the fixed and the new temporary, the test checks three things: Replace returns false, the reason matches the expected text exactly, and an lstat of the real node still shows the same S_IFMT. It also checks afterwards that the pipe link still reads "pipe.dxf" and that no name containing "tmp" is left in the folder.

The test file will need sys/socket.h, sys/un.h and sys/sysmacros.h for makedev. It will also need wide_text.h so that leftover names can be printed through EncodeUtf8 when the check fails.